The deep scan benchmark gives unsteady numbers for what the deep scan costs over a plain scan. It times all plain scans first and all deep scans after. If the machine is busy for a moment, say from a background job or a change in clock speed, only one side takes the hit, and the extra per file comes out too large, too small or even negative. We are now tuning archive listing, so we need a comparison we can trust from one run. Busy moments should land on both scans equally, and the default number of runs should be a little higher.

Today the benchmark warms the caches with one untimed plain scan. Then it calls Fastest with the plain scan `repeat` times, and after that Fastest with the deep scan `repeat` times. It keeps the minimum wall-clock and processor seconds of each. The per-kind section that follows does the same for each subfolder, first every plain run and then every deep run. The reported numbers are differences between these two minimums. A disturbance that covers one block of runs and not the other shifts the difference directly. Taking the minimum of only three runs gives little chance to get past it.

The fix is to alternate: plain, deep, plain, deep, and so on. Any slow stretch then overlaps runs of both kinds, and each side's minimum comes from the same conditions. I am pulling the body of Fastest, which brackets one run with CpuSeconds and a Stopwatch and folds the result into a Timing, out into a small helper Time. Fastest then keeps working for the remaining single-scan measurements, the per-format timings, which have no partner to alternate with. A new FastestInTurns takes two callables and returns a pair of Timings, calling Time on the first and then the second in each round. I considered keeping Fastest and calling it with a repeat of one inside a loop, but merging the minimums by hand at each call site is clumsier than a helper that owns the pair.

Alternating creates one new detail. The record counts used to be read from the tree right after each block finished, which worked because the tree held the last result of that kind. With turns, the tree at the end holds the deep result only. So each lambda now stores tree.Size() into plain_records or deep_records itself. Each count is then the size from that kind's own last run, as before. The ScanReport passed to the deep scan is reused across runs, as it already was. The check against songs + photos and archives comes after, so that behaves the same as before, assuming ScanFolder resets or overwrites the report's counters on each call. I should check that before trusting the mismatch check.

The cache warm-up stays a single plain scan before the turns. A deep scan also reads archive and media contents, which the plain warm-up may not bring into the page cache. The first deep run could therefore be slower, but taking the minimum absorbs that, and five runs leave enough spare. That is the reason to raise the default `repeat` from 3 to 5. The header comment has to say 5 and describe the turn-taking, so readers know why the numbers are comparable.

The per-kind loop gets the same treatment with its own `part` tree, passing nullptr for the report as it does now. Structured bindings on the returned pair keep the names plain_part and deep_part, so the Report calls below need no change.

There is no test harness for a benchmark. To check it, I run it with a small count and confirm the mismatch check still passes, and that plain_records and deep_records agree with what single scans give. I also confirm that the extra-per-file numbers stay positive and vary less between runs than before. That matters now because the archive lister is changing to read small archives whole from memory, and this benchmark is how that change gets judged.